The fault-injection test for a server that drops an idle passive data connection is flaky. The server drops the connection only if it arrives before the transfer command, and the component sends that command at once, so the first Get sometimes succeeds and the test then fails. The test should accept either outcome of that race and still check that the downloaded file ends up correct.

Today the test in FtpFaults starts the server with --drop-idle-passive 1, logs in in binary mode and sets a 3-second timeout. It then demands that the first Get fails with status 426 and leaves the client disconnected, and only after that does it reconnect and retry. But the drop happens only when the data connection comes in before the transfer command. The client sends that command right away, so whether the drop fires is a race. When the command wins, the first Get succeeds and the unconditional EXPECT_FALSE fails, even though the component did the right thing.

I can't make the server lose the race every time from this test, and the deterministic case, where every passive connection is dropped, belongs in the scripted suite. The scripted test that checks for "426 Timeout" and a disconnected client covers it there. So here I branch on the result of Get. If Get fails, I still check for 426 and a disconnected client, then raise the timeout to 30, log in again and require a successful Get. In either case the file contents must match. The test name should also stop promising a time-out.